When an archive in the source folder is replaced between the local pass and the network pass, for example by a newer download of the same name saved over it, the network pass installs the newer contents. The client then has one version and the server another. A replaced archive should count as a different file. The server gets no other version, and the newer archive stays in the source folder, even in Delete mode, so it can have a run of its own. The run should say that it changed. The tests should pin this down.

Today the run reads each source archive again for each destination. `installSourceArchive` builds a fresh `ArchiveInstall` from the archive's path and stages it, and the work-ahead path does the same. Nothing ties the network pass to the file the local pass read. If `p.zip` is swapped for another zip of the same name in between, the server silently gets the new `DM-A.unr` while the game keeps the old one. The existing test `AnArchiveReplacedBetweenPassesIsDecompressedAgain` treats that as intended and expects the network folder to hold the 'N' bytes. That is the behaviour I want to reverse.

One fix the code itself suggests is to carry on decompressing again. Another is to redo the local pass with the newer archive. Both mix versions or undo a committed install, and neither is acceptable. Instead, the run should only install an archive as the file it first read. I plan to check with a `sourceUnchanged(archive)` test at three points. It runs before staging, again after staging, because the file could change while it is being read, and in `workAhead`/`takeWorkAhead` so that a staged-ahead install of a replaced file is dropped. On a mismatch the archive is left alone and the observer gets a line from a new `changedDuringRun` helper: "p.zip changed during the run; it stays in the source folder". `RunObserver::StayReason` gains a matching reason. The archive must not be deleted or moved by the archive step even in `ArchiveMode::Delete`, because it is not the file that was installed.

The rewritten test models a real download. It writes `p.zip.part` and renames it over `p.zip`, so the old file is replaced rather than edited. It runs in Delete mode and expects four things. `game()/Maps/DM-A.unr` still holds the 'A' bytes. The network folder has no `DM-A.unr`. The archive still exists. The observer events contain exactly that line, with the events joined into the failure message so a mismatch is readable.

The identity check probably compares something like size and modification time rather than hashing the whole archive. That affects `NetworkPassesCopyUnchangedLocalFilesInsteadOfDecompressing`. That test corrupts DM-A's stored bytes in place between passes to prove the network pass copies the unchanged local file instead of decompressing. With the new check, the corrupted archive would simply be reported as changed and the copy path would go untested. The patch swaps 64 bytes for 64 bytes, so the size is unchanged. I can then `stat` the archive before patching and restore its access and modification times with `utimensat`, so it still looks like the file it was. That needs `<fcntl.h>` and `<sys/stat.h>`. The comment should say why: only a copy of the local file can bring the right bytes.

Two other things shift at the same time and touch this test file. The backup journal's lines now carry a tab followed by the file the run left in place. `ReplacedFilesAreKeptAndTheRunCanBeUndone` compares only the "added …"/"replaced …" paths, so it should assert that each line has exactly one tab and cut it to the first section before sorting. `InstallTransaction::commit` now returns a reason string and is `[[nodiscard]]`, empty once all is named. The callers in the prestage tests assert that it returns empty.

Some edge cases need a look. A single dropped or chosen archive no longer lists the source folder, since `runPass` only counts the listing for batch runs. A replaced archive must not leave staged files behind: `staged.reset()` discards them. A work-ahead staged from the old file must fall back to the normal path and then be refused there. The tests should pin down the mixed-version case and keep the in-place-corruption case meaningful.